Today the user can drag a window's edges until it is smaller than its contents can usefully fit, and nothing stops the window manager from allowing this. An application needs to give a window a minimum size that the window manager enforces. The application must be able to set this before the native window exists and have it still apply once the window is created. The headless backend should record the value so that tests can check it.

Right now X11Window::MoveResize is the only code that builds an XSizeHints. It fills in position and size from the requested rectangle, marks them as user/program placed, and sends them with XSetWMNormalHints. The X11 backend has no place to keep a minimum size. Also, XSetWMNormalHints replaces the whole WM_NORMAL_HINTS property. So if I set PMinSize in a separate call, the next MoveResize would wipe it out. To avoid that, I'll move the hint-building into one SendSizeHints that reads both the stored bounds and a stored minimumSize. Both MoveResize and a new SetMinimumSize will call it, so every update carries everything. An empty or non-positive size means no PMinSize flag.

The NativeWindow interface needs a SetMinimumSize. HeadlessWindow should store the value and expose it through a test helper. Window should keep the value and pass it on in Create, so a hint given before creation isn't lost. A test should check that the value set on a Window before and after Create shows up in the headless backend.